The program keeps its settings file beside its own executable, and finds that file by asking the system for its own path. Where /proc is not mounted, as in a bare chroot or a minimal container, that answer is missing, and the program should still find, read and save the settings beside it. The path it was started by should lead to the real file: a relative path is read against the working folder, and a bare name is looked up in PATH. Symlinks must be followed to the real folder, and non-UTF-8 folder names must work. This needs a test that hides /proc.

The test class already covers the settings file beside the program, including a folder whose name is the Latin-1 byte sequence caf\xE9 and a "run" symlink in the folder above it. It checks that the settings are read from the real folder and that nothing stray is left in either place. Every one of those runs has a normal /proc, so the program can learn its own location from the kernel. The case where it cannot is untested. Probably the code path that would take over there, which works from the name the program was started by, has never run in the tests at all.

To test that case I need a process that truly has no /proc. I run it through unshare with its own private mount namespace and mount an empty tmpfs over /proc. That is more dependable than unmounting it, which may fail while the mount is in use. A `test ! -e /proc/self` in the same shell confirms the overlay worked, and then the shell `exec`s the real arguments. Because unshare and sh both exec rather than fork, the pid that QProcess reports is probably the program's own, so a SIGTERM sent to it reaches the program. A probe run of `true` first decides whether this is possible here at all. Without root or user namespaces the test should skip, not fail. Under the address sanitizer it also skips, because ASan reads /proc to find stacks and would report false faults.

There are two ways to start the program, and I cover both as data rows. With "./run", argv[0] is relative and has to be read against the working folder, which I set to the temporary directory. With plain "run", the shell finds it through a PATH that I extend with that directory, so argv[0] has no slash and the program must search PATH itself. In both cases the name leads to a symlink. The settings sit beside caf\xE9/Veltrano, not beside run, so a program that stops at the link's folder would miss them. That is the edge case I most want pinned down.

I don't watch the program through /proc from outside, though its mount namespace hides /proc only from the program itself. So the proof that the settings were read is behavioural. The file stores the fake server's address, and the program must dial it: I wait for four requests. Then I send SIGTERM and expect a normal exit with code 0.

The saved file pins down the rest of the save. An unrelated [Other] section with CRLF endings has to survive at the front, followed by [TfVeltrano]. The Left line, written with extra spaces as "Left =   ", has to come back as "Line1='  Left = 120'". Afterwards the real folder must hold only Veltrano and Veltrano.ini, and the top folder only caf\xE9 and run. That shows no temporary or misplaced settings file was left behind, for example beside the symlink.

On the program side, the lookup of its own path needs a fallback for when /proc/self/exe cannot be read. The fallback resolves argv[0] against the working folder when it contains a slash and searches PATH when it does not, then follows symlinks to the real file. All of this stays in raw bytes so the non-UTF-8 folder name survives. I still need to check that this test file already has the declarations it uses, for mkdir, symlink, kill and signal numbers, and the unshare arguments need util-linux on the test machine. The probe handles a missing unshare by skipping.